The test fixture's message helper takes its one-line description in a parameter named `spec`, which reads as if it were a test specification rather than the compact "kind:status:text" line it really is. Other test files are being tidied at the same time. The helper should say plainly what it takes, with no change in behaviour.

`Fixture::add` advances the fixture clock by one second. It then splits its string argument on colons. If the first field is "html", the rest of the string becomes the HTML content of a `ChatMessageData` for the task. Otherwise the second field maps "done", "running" and the other recognised words to an optional `AIReplyStatus`, an AI action message named "ai" is built, and everything from the third field onward becomes the final reply text. The parameter is called `spec`, which is easy to confuse with a test spec. I'm renaming it to `line` because callers pass a single colon-separated line. I keep the parsing exactly as it is, including `section(..., 2, -1)`, so that reply text containing colons stays whole.

This is a rename inside one function, so call sites don't change. The nearby include cleanup in other test files, which switches to a plain "ModelTestSupport.h" path, probably depends on build include paths that still need a look. No new test is needed. The existing tests using `add` should pass unchanged, and that is the check.